The spin boxes for short codes, such as the payment-order status beside its code entry, do not show their values. The platform style gives the up and down arrows so much width that a box designed for two characters has no room left for the text. After an arrow step the text can also scroll so that its start is out of view.

There is a second problem. Taking the controls, as print and the calculator do before they run, lets a spin write its last value back over a code just typed into an entry on the same field. Codes should show whole, and typed values should survive.

Today ValueSpin inherits the application style. On this platform that style gives the SC_SpinBoxUp and SC_SpinBoxDown rectangles a width that eats most of a spin box built for a two-character code. The line edit inside gets the leftover width, and "ИШ" or "ЗД" gets clipped or scrolled. The window's compact style sheet used to frame QAbstractSpinBox too. Framing a spin box through a style sheet also strips its arrows, so that rule is being narrowed to line edits, and the style sheet no longer offers a way to fix this.

I plan to give the spin boxes a QProxyStyle that overrides only subControlRect for CC_SpinBox. The button width will be the larger of 8 and the font's averageCharWidth() plus 4. The up button takes the top half of the height, the down button the rest, and the edit field takes the width minus that button column, less small margins. Each rectangle goes through visualRect so that right-to-left layouts mirror properly. Every other control and sub-control falls through to the base style, so only the arrow and edit-field geometry changes. One shared instance is enough. I'll keep it in a static QPointer and parent it to qApp, so it lives as long as the widgets and is rebuilt if it is ever destroyed. ValueSpin calls setStyle with it in its constructor.

Scrolling is the smaller issue. After display() or stepBy() sets the text, the cursor may be left at the end, and a line edit then scrolls its start out of view when the text does not fit. Setting the cursor position to 0 after the text is set makes the start of the value show, as it does in an entry.

The overwrite comes from take(). When the spin has a values_ list and index_ >= 0, take() calls acceptText with the chosen value again. But stepBy() already writes the value the moment an arrow picks it. If an entry on the same field has since been edited, updateVariables() puts the spin's stale value back. So take() should simply return true for value-list spins. Free-text spins keep parsing through the picture as before. One edge case: a value-list spin that was never stepped never wrote anything, and that is fine, because the field keeps whatever it had.

Tests should pin down three things. First, each value of a code spin and of the neighbouring code entry shows whole at the designed width. The check puts the cursor at the end, grabs to settle the scroll, and confirms that the first visible position is still 0. Second, a code typed into an entry beside a spin on the same field survives taking all the controls. Third, on the payment-order form, print and the calculator keep the text still being typed. The entry-width change in the window code belongs with these checks for accounts and dates.